When an input box refuses a key or a paste, the only feedback today is one fixed tooltip, "Numbers only: no thousands separators". It appears whatever was actually refused. A pilot who types a minus sign, a letter or a stray symbol is told about separators, which is wrong and confusing. The tooltip can also cover other controls or hang around. A refusal should instead say what was refused, in this box. It should appear near the box without hiding any button, box or list, and it should not catch clicks or keys. It should go away once the pilot moves on.

Today `KeyFilterValidator::validate` counts the refused characters in the new text against `last_`. When the count grows, it calls `onRefused()` with no argument and returns Invalid. Callers hear that something was refused but never what. So the only message they can show is the constant `kRefusedInputHint`, and the `InputRefused` signal comment says it is shown as a tooltip. To name the character, the callback has to carry it. I'll change `onRefused` to take a `char32_t`, and add `FirstNewRefused`, which finds the first refused character the change brought. Matching each refused character in `last_` once keeps one already in the box from being blamed. A surrogate pair becomes one code point, and 0xFFFD is the fallback. The wording itself should come from the key-filter logic (`RefusedInputHint`), which also needs to know whether the box takes a minus sign. That is why the validator exposes `Accepts`. Once `onRefused` takes an argument, every place that sets it has to be updated. A shared `InstallKeyFilter` sets up the validator and the note in one place and still allows an extra callback. The constant hint goes away, so anything that used it needs a look.

QToolTip is the obvious alternative, but it cannot be stopped from covering other controls. So I'll use a dedicated `RefusalNote`, a QLabel with one instance per window. It is a frameless tool window that is transparent for input and takes no focus, so the next click lands where the pilot aims. It is placed as close to the box as it can be without overlapping any rectangle from `ControlPlaces`: visible buttons, line edits, combo boxes, scroll areas, sliders, spin boxes, the menu bar and anything focusable. Each rectangle is clipped by its ancestors so that hidden parts don't count as blocking. If nothing inside the window is free, the note goes outside it.

For edge cases, `Show` does nothing unless the box is visible and holds the window's focus, because text the program sets should stay silent. The note goes away on the next text change, on focus loss or hide, when the window moves, or after `kShownMs`. The note reattaches when a different box in the same window refuses something, so the connections to the old box must be dropped.

Tests should pin the message for the first new refused character, including when the box already held a refused one. They should check that the note never overlaps a `ControlPlaces` rect and takes no input, that it hides on each of the listed triggers, and that programmatic text never shows it.